The server's locking rules live only in comments today. The header says which fields belong to `sockets_mutex`, that client insertions take `clients_mutex`, and that a bucket's rate and burst belong to its mutex. Nothing checks any of it. A new path that reads `served_sockets` or `idle_workers` without the lock, or inserts a client without the mutex, still compiles cleanly. Such races are rare and hard to reproduce.

The rules should be stated in a form clang checks on every build, so a wrong lock use fails to compile. Runtime behaviour must stay the same.

Today `TokenServer` holds two `std::mutex`es and a `std::condition_variable`. The `sockets` queue, `served_sockets`, `idle_workers` and `saturation` are described as "under sockets_mutex" only in comments. `take_saturation_end_line` says in its comment that the caller holds the lock. `ClientMap::insert` says "One insertion at a time", and `size` says "not beside an insertion". The bucket's `drainLocked` relies on its caller holding `mutex_`. Each of these contracts is enforced only by review.

clang's thread-safety analysis can check all of them, but it needs annotated types. `std::mutex` and `std::lock_guard` carry no capability attributes. So I switch to a project wrapper in "base/mutex.h": `Mutex`, `MutexLock` and `CondVar`, plus the attribute macros. Then I tag the data GUARDED_BY and the functions REQUIRES or EXCLUDES.

The entry points that take the lock themselves get EXCLUDES(sockets_mutex). These are `take_socket`, `serve_connection`, `queue_socket`, `close_queued_sockets`, `shut_down_served_sockets`, `report_saturation_end`, `figures_line` and `status_line`. This lets clang catch a self-deadlock from calling one of them with the lock already held. `take_saturation_end_line` gets REQUIRES(sockets_mutex), which replaces its "Under sockets_mutex" comment. The file's top comment says what clang now checks.

`clients` is the awkward case. Lookups are deliberately lock-free, so GUARDED_BY(clients_mutex) on the whole map would flag every `find`. I would rather not scatter NO_THREAD_SAFETY_ANALYSIS over those calls. Instead `ClientMap::insert` and `size` take the owner's mutex as a `Mutex*` argument and REQUIRES it. The map doesn't own the lock, but every insertion site must pass it and hold it, and `find` stays unannotated.

In the bucket, `mutex()` gets RETURN_CAPABILITY(mutex_), so locking through the accessor counts as holding `mutex_`. `drainLocked` and `setEmptyTime` then become REQUIRES(mutex_). `rate_` and `burstSize_` should become GUARDED_BY the bucket's mutex as well. `grant_tokens` and `known_clients` take EXCLUDES(clients_mutex).

Other things have to change along with this. Every `lock_guard`/`unique_lock` becomes `MutexLock lock(&m)`. The predicate wait in `take_socket` becomes an explicit `while (!stop && sockets.empty()) sockets_cond.wait(&sockets_mutex)` loop. That form has the same spurious-wakeup behaviour, and the analysis can follow it. `notify_all` outside the lock in `close_queued_sockets` stays as it is. The include of `<mutex>` and `<condition_variable>` goes, and "base/mutex.h" comes in. The callers of `ClientMap::insert` and `size` in the registry code need a look so they pass `&clients_mutex` under a held lock. Anything else that called `setEmptyTime` outside a draw or re-rate will now fail to compile, and that is the point.

The one edge case I need to keep right is the ordering that protects descriptor reuse. A worker must clear its `served_sockets` entry under the lock before the descriptor closes. `shut_down_served_sockets` must hold the lock across its `shutdown` calls. Only the lock type changes there, so that ordering holds.

For testing, the build should use clang with -Wthread-safety as an error, so the annotations themselves act as the compile-time test. A negative compile check that reads `idle_workers` without the lock and expects a diagnostic would show the flag is live. The existing server tests should also still pass: workers take queued connections, stop wakes blocked workers, and saturation lines are written once.